The setup's rights tests and test helpers have grown heavier than what they check. The rights decision is tested through a table of cases that is harder to read than the rule it pins down. The token test goes through more handles than the question it asks. The process helper has three near-identical constructors. Under Wine, a program started on a desktop of its own can leave a process behind that holds the test runner's output. Wanted: shorter, plainer tests of the same rules, one way to start a program, and nothing left running after a test.

Today `OnlyAnInteractiveFirstRunWithoutTheRightsAsksForThem` builds a `Row` struct and loops over eight cases of `RightsStep(machineWide, admin, silent, relaunched)`. Its streamed failure message is just four booleans run together, which says little when a case fails. The rule itself is short. Without a machine-wide install, or with administrator rights, the run goes on. Without rights, an interactive first run starts elevated. A silent run, or a run that was already started for the rights, is refused. I want plain `EXPECT_EQ` lines under a single comment naming the argument order, so a failing line points straight at its case. Six calls are enough: two cases that add both silent and relaunched on top of other rows can go, because each flag's effect is already pinned on its own.

The token test opens the process token with `OpenProcessToken`, checks `HasAdministratorRights(own)` and the no-argument form, then `HasAdministratorRights(filtered)`, and then checks the no-argument form again during impersonation. What the setup actually relies on is the no-argument call, which reads the thread's token. So I check only that call: true for the process as it is, with a message saying that Wine gives every process an administrator's token, and false while impersonating the deny-only token from `FilteredToken()`. The `own` handle and its `CloseHandle` go away. The handle-taking overload still needs a look; if nothing else calls it, it can probably go too.

In the helper, the three `SetupProcess` constructors become one with a default token and a default desktop. It calls `CreateProcessAsUserW` when a token is given and `CreateProcessW` otherwise, and it sets `lpDesktop` only when the desktop is actually created. The callers that used the desktop form now pass `nullptr` for the token. Under Wine, a desktop made for the program comes with a process of its own, and that process does not always end with the desktop. So the destructor terminates up to four children of the started process before closing the desktop. A few assertions depend on Wine's timing rather than on setup's behaviour, and they come out: the "still running" wait, the "Starting again" log line, and the expectation that the confirmation box always shows in `TheUninstallLoadsNoneOfThem`. The `Markers` default argument becomes a plain overload.

The rights tests must still pin down every distinct outcome: `GoOn`, `StartElevated`, and `Refuse` both for a silent run and for a relaunched run. The token test must show that impersonating the filtered token flips the answer, and that `RevertToSelf` is reached before the handle is closed.